The resource locking still goes through Qt mutexes, which thread checkers do not model, so every hand-over between threads is invisible to them and real races are buried under noise or missed entirely. The shared-links folder is part of this: it guards its item maps with a Qt mutex and takes the root resource's lock through a Qt locker. I want this file's locking to use the same plain C++ mutex types as the rest of the resource tree. The lock order and behaviour must stay exactly the same, so that the thread tooling can actually be trusted on this code.

Right now SharedResource guards m_itemsByPath and m_itemsByName with m_sharedMutex, taken through QMutexLocker in the destructor, updateSharedItems, removeSharedLinksFromShare, entryList, getEntryData, getChild and getChildClone. In updateSharedItems and getChildClone it also takes the root's lock first, via QMutexLocker on m_root->mutex(). The comment there states the rule: root before the folder's own lock, because every lookup through the host takes them in that order. The resource header now defines ResourceMutex as std::recursive_timed_mutex, with ResourceLocker as a lock_guard over it. LocalResource and HostResource already lock through ResourceLocker, so m_root->mutex() presumably returns a pointer to a ResourceMutex now. A QMutexLocker no longer fits it, and this file has to move with the others.

For the root lock I use ResourceLocker and dereference the pointer, because lock_guard takes a reference. The root mutex is recursive, and that is needed: HostResource::getChild and getChildClone hold the host lock and then call into m_shared, which takes the root lock again on the same thread. A lock_guard over a recursive_timed_mutex keeps the re-entry behaviour QRecursiveMutex gave. m_sharedMutex becomes a plain std::mutex, taken with std::lock_guard. That is only correct if nothing re-enters it on the same thread. updateSharedItems takes it once and returns before getChildClone takes it in its inner block, and getChild takes it once. The declaration in the header has to change to std::mutex. Because getEntryData is const, the member must stay mutable, as the QMutex presumably was. I still need to confirm that none of the calls made under the folder lock, such as item->getData() or the item deletes in the destructor, call back into SharedResource on the same thread. A std::mutex would deadlock there, where a recursive lock would not.

I drop the QMutexLocker include. The mutex header probably comes in through the resource header that defines ResourceMutex, but I should check that this file sees it. The lock order stays the same everywhere: root, then folder. removeSharedLinksFromShare is called by HostResource::removeShare with the host lock held and takes only the folder lock, so it stays consistent with that order.

A test should run getChildClone and updateSharedItems on several threads while removeShare runs on another. It should pass under a thread sanitizer with no reported races and no lock-order inversions, and it should finish without deadlock. That shows the recursive root lock and the non-recursive folder lock behave as they did before.